rgbplay's failure messages are too thin. When a file is damaged or is not an rgb stream, stderr gives only the path and a generic library string. It does not say which frame failed or what the library actually found.

Standard input is always handled like a pipe, even when it is redirected from a regular file. The title shows no frame count, seeking is unavailable, and --loop is refused.

A file that holds nothing but a huge header should be rejected at once. It should print a single line, open no window and use little memory.

Today the player reports a truncated stream as "rgbplay: PATH: " followed by rgb_strerror(RGB_ETRUNCATED), and a wrong magic number the same way with RGB_EMAGIC. A user with a long recording cannot tell where it went wrong. I want each failure to be exactly one line that begins with the program, the input and "frame N: ", followed by the library's own detail: "ends inside frame 2" for a stream cut off mid-frame, and something mentioning the magic number for a foreign file. The tests should not pin the whole detail text, because that belongs to the library. I plan a small helper, expectOneMessage. It checks that the prefix sits at position 0, that the key word appears after the prefix, and that the only newline is the final character.

Standard input is the second gap. When it comes from a file it is really a file: it can be counted and it can be seeked. The reading side is moving from FrameSource to FrameQueue, and the player already asks seekable() and frames() for its title. Once stdin is treated that way, the PlaysStandardInputToItsEnd title should read "frame 1 of 2". The option conflict "--loop needs a file; standard input plays once" also has to go, because a redirected file can loop. A real pipe probably still cannot, and that needs a look on the reading side.

For the huge header, the header-only file of 30000 x 30000 must fail before any window exists. The message names frame 0 and says it "ends inside frame 0". I clear windowsCreatedSinceLastCall before the run and expect zero after it. The memory check needs care: getrusage with RUSAGE_CHILDREN reports the peak over reaped children. The old test ran this case last, after the FIFO player that opens a window, so its ceiling had to be the window-sized kPeakLimitKiB of 192 MiB. If I run the header case first, it is the only player reaped when I take the peak. That lets me hold it to a tighter kNoWindowPeakLimitKiB of 64 MiB, which is far below the gigabytes the declared sizes would take. The FIFO part keeps the larger limit.

I am also changing the timing test for stamps that step back, repeat or jump. At 100 ms steps played four times as fast, the gaps being measured are 25 and 50 ms, probably too close to the pace tolerance to be a dependable check. I scale the steps to 400 ms, with the step back at 200 ms, and keep the 1,500 s jump. The expected offsets from frame 2 become 100 and 200 ms. Frame 6 comes after the 5 s cap divided by 4, so it lands at 1450, and frame 7 lands at 1550. On the continuous timeline the step back and the repeat add nothing while the gap adds everything, so the times run 0.000, 0.400, 0.400, 0.800, 0.800, 1.200, 1501.200 and 1501.600.

Other edge cases stay as they are. A closed standard input still has to be refused, because the X connection would otherwise take its descriptor. In the damaged-stream test the last good frame still has to stay on screen for its time before the program exits with status 1.

On the production side, messages go through toolkit::report and the exit codes come from the toolkit, so the prefix format is shared across tools. The frame number in the prefix has to come from wherever the reader detects the failure. That probably means the reader passes a frame index along with the library's detail string.